Several unattended runs misbehave today. A send file longer than a program (21793 bytes) is silently cut to its first 21793 bytes. It should be refused before the port opens unless the user passes --truncate. A log file, output file or backup folder that cannot be written should also be refused before the port opens, so no program goes out and no receive runs for nothing. A bad port number in ZORVAcfg.txt should be a file error too. Late answers, noise and bad ACKs should not keep a run alive past --timeout or end it wrongly. A signal that arrives just as a failing run ends should report it as stopped.

Today the send path probes the file with SendFile and reads only its first frame::ProgramBytes bytes. A longer file therefore goes out as a prefix with no word to the user, and the bytes after it may matter. The receive path only creates the backup folder ahead of time, when no output file is given. As far as I can tell, the log file and the writability of the target are only found out later, probably after the port has opened. The configuration check before opening covers the settings string but not the port number, so 0 or a negative number probably gets tried as a port.

For the long file, I read one byte past a program and refuse if it is there and job_.truncate is not set. The message names the file's real size and says what --truncate does. The parser takes --truncate as a flag on send, and the usage text lists it. If file_size fails, I fall back to "> 21793" so the message still makes sense. The test writes sendProgram plus "tail", which gives 21797 bytes. It expects FileError with exit 4, zero port opens, and that exact text. A second case sets truncate and checks that exactly one program frame goes out, equal to expectedProgramFrame(sendProgram), and that the outcome's program is what was actually sent.

For outputs, I want every file the run will write tried before the port opens. I use a preparation hook in start() that can throw an Error and end the run as FileError. Checking only for a missing directory isn't enough, because a read-only disk is the realistic case on a mounted share. So the test mounts a small filesystem, makes it read-only, and checks four things: a log in a missing folder, a log on the read-only disk, an output file there, and a backup folder there. In each case the message has to start with "Cannot append to " or "Cannot create " and end with the system's reason. Windows has no such mount, so that test does nothing there, and it skips when the mount is unavailable. The existing missing-folder receive case also gains a port.opens == 0 check.

The timeout should bound the wait for the machine, not for any bytes at all. Noise, a bad ACK, or an ACK of the wrong length decode to nothing, so they must not reset the clock. Counting every byte would be simpler, but a noisy line would then never time out. Counting only whole frames would be wrong the other way: a full program receive lasts longer than a 10 s timeout, and only the data frame's bytes, up to the size its header announces, show that it is progressing. I bound the first four cases by a deadline about 600 ms past the timeout. A clean receive must finish as Done by 26000 ms, while noise that starts mid-program must end as NoAnswer. To support this, the R74 model grows pollAnswer, dataDelayMs and seeded noisePerSecond.

Late answers are the other edge. With the data delayed 5 s, the frame arrives after the run has given up on it, alongside the keep-alive's ACK. With every answer delayed, the ACKs queue behind back-to-back data frames and overflow the buffer. In both cases the run should use its retries and end as Refused with exit 3 and "corrupt after 2 retries", saving nothing, rather than timing out. A silent machine on send should write exactly two polls, 12 bytes, and then end as NoAnswer.

Two smaller points remain. stop(15) arriving after a run has already failed should turn the outcome into Stopped with exit 143 and "stopped by signal 15", because that is what the sender of the signal asked for. A run that is already done stays done. Finally, the settings test becomes a loop over configurations, so that ports 0 and -3 are also FileError with the "ZORVAcfg.txt: " prefix and no open.